The reachability notification name, its status key, and the camera-flip notification name are each written out as string literals in several places: the live room controller, the prepare screen's bottom view, and the app delegate and prepare view headers. If one copy is misspelled or drifts, observers silently stop hearing the notice. Each name should be declared in exactly one shared place, and every poster and listener should use that declaration.

Today ZunoBaseLiveViewController carries its own static constexpr copies: kReachabilityNotification, kReachabilityStatusKey and kCameraFlipNotification. It uses them to observe reachability changes, to read the status out of userInfo, and to post the camera flip from moreOptionAction. ZunoPrepareBottomView keeps its own anonymous-namespace copies of the first two. The app delegate header and the prepare view header hold the canonical inline constants. The strings match now, but nothing ties them together, and the camera name's "Filp" spelling makes a silent mismatch an easy mistake.

Rather than adding a shared header just for names, I'll move the reachability name and key into the reachability service header beside the monitor they describe, and document the 0/1/2 status meaning there. The camera-flip constant probably belongs in the preview camera header, though I still need to check that header declares it. The controller and the bottom view then include those headers, drop their local copies, and refer to the shared names. Any other includers of the app delegate or prepare view headers that used these names need a look so they still compile. A test should post the shared reachability name with a status and confirm both the live room and the prepare bottom view react.